When several shaders are selected and "EditImages" sends their images to the external image editor, an image that is one frame or entry of a multi-image file arrives with its "#n" suffix still on the path, for example "…/anim.ico#1". An editor opens files, so it cannot open that path. For such images the editor should get the plain file path. Ordinary paths must pass through unchanged, and so must a path whose "#" is part of a real directory or file name, such as "Episode #2".

Right now CMainWnd::EditImages walks the selected shaders and takes each image's MediaPath. It skips empty paths and joins the rest with "; " into one argument, with no shell in between. Each path is passed through exactly as stored. For an image that is one entry of a numbered file, the stored path carries the "#n" selector. The editor is handed a name that does not exist on disk.

I plan to parse each path with CEBImagePath. When it reports that the image exists, I pass its GetFile() instead of the raw path. When it doesn't, I keep the raw path. I would rather not strip everything after the last '#' by hand, because '#' is legal in directory and file names. A cut like that would break "Episode #2/…" and any file that really ends in "#something". Leaving the decision to CEBImagePath, which probably checks what is actually on disk, keeps those cases right. Falling back to the raw path keeps today's behaviour for paths it can't resolve, such as the "/pictures/…" entries in the test, which don't exist. Exactly how CEBImagePath splits an ambiguous name is worth a look before I rely on it.

The existing test TheImageEditorGetsTheSelectedShadersImagesAsOneArgument gets a fourth shader. Its image path is a real file under a directory named "Episode #2", plus a "#1" suffix. I create that directory and file in the temp dir so the file exists. The recorded argument should then end with the bare file path, with '#' in the directory kept and the suffix gone. The two nonexistent paths and the skipping of the image-less shader must stay as they are. The test needs <fstream> to write the file, and it has to release the extra image.